A saved chart image copies the window exactly as it looks on screen. It includes the start and width sliders, and it leaves a blank patch where the Save Image button sits. Nothing in the image says which log or stat it came from, so once it is shared or filed the picture cannot be placed. The PNG and SVG should show the chart without the rows of controls, under a caption naming what is charted. The SVG should also carry that name as its title and description. Saving over an existing file should work through the same commands.

Today the test saves a PNG through the window's first image command. It then grabs the view and paints the button's rectangle over with the colour of the saved image's corner pixel, because the save blanks only the button. It expects the two images to match pixel for pixel. The SVG half skips the dialog and calls `ui::saveWidgetImage` directly, passing the button as the widget to leave out. It then checks that the view box equals the view's size and that "Save Image" is absent. That behaviour is the problem: the sliders survive into the image, the button leaves a hole, and there is no caption.

The chart view is being reworked so that the sliders and the button live in their own widget, `chartControls`, whose rows a saved image drops. A caption from `imageCaption()` goes on top: the loaded file's name and the selected stat's file, joined by a dash. The image actions still belong to `content_`, but the button's parent is now the controls widget. That breaks `answer()`, which reached the actions through `c.button()->parentWidget()`. I will look them up on `chartContent` instead, which describes where the commands live rather than how the button is nested.

The PNG can no longer be checked against a single repainted grab, and I don't want to paint anything in the test, so the QPainter include goes. I compute the caption's height as the saved height minus the shown height less the controls' height. I require it to be at least one line of the view's font. Then I compare two bands. The saved image below the caption, for the controls' `y()` rows, must equal the grab's top band. The saved image from caption plus that top onward must equal the grab from the controls' bottom edge to the end. If the caption overlapped the chart or the cut were off by a row, one of those comparisons fails.

The SVG now goes through the second command as well, so the test covers what a user actually does. The file already exists, and a non-native dialog would ask before overwriting and stall the test. `answer()` therefore sets `DontConfirmOverwrite` before selecting the file. The view box should equal the PNG's size, since both leave out the same rows and add the same caption.

For the text, the header line and process names must still appear. The stat path should appear as element text exactly three times: in the caption, the `<title>` and the `<desc>`. In this test the loaded log's own name is probably empty, so the caption is just the stat path. I check the `<desc>` element explicitly, and that "Save Image", "Start:" and "Width:" are all absent, since the sliders' labels are now gone too.

The edge cases I care about are a caption too short to hold text, which the font-height bound catches, and the exact row arithmetic at the controls' bottom. The unwritable-path report stays as it was.